For tail probabilities far below the smallest normal double, such as 1e-310, the refined gamma and beta quantiles are computed in double precision. There the target keeps only a few significant digits, so the answer can lose accuracy. Such targets should give the same result as Boost's full extended-precision inversion, for both the lower and the upper tail.

Today gammaQuantile and betaQuantile narrow the target to double, take a start from gamma_p_inv/gamma_q_inv or ibeta_inv/ibetac_inv, and polish it with Halley/Newton steps. They fall back to bm::quantile when polish returns notSettled, and betaQuantile also does so when a shape exceeds largestBetaShapes. A target like 1e-310 sits in the double subnormal range, where gradual underflow leaves only a few digits. The polished root then matches that truncated target rather than the true one, and polish has no signal that it went wrong. I want a threshold just above the underflow range, the smallest normal double times 2^53, and I will send anything below it straight to the full inversion. Trying to detect the loss inside polish would be harder. I will also make polish give up when the slope is not finite, because near these extremes the density can overflow.

The beta path already has a guard on shape size, so the new condition joins it there. The test should use shapes 0.3 and 25 with scale 3 and require Quantile and ComplementQuantile to exactly equal boost::math::quantile at 1e-310. That proves the fallback is taken.